When a term's postings are split into head and tail records, every later bitmap for that term is first merged into the first bitmap. Only then is the whole bitmap encoded. On large indexes this wastes time and memory. The goal is to encode straight from the separate bitmaps and get the same bytes out.

Today TakeHeadTail calls Unite on each later_ entry into entry i and then calls EncodeHeadTail on the merged bitmap. That builds a full roaring bitmap only to serialize it and free it. Instead, when both the entry and a later entry are bitmaps, I keep them as a list and let a UnionEncoder unite them container by container while it writes the head and tail. Inline one- or two-id entries still go through Unite at once, since they are cheap. The encoder can refuse container kinds that insertion never creates. In that case I fall back to uniting and calling EncodeHeadTail. The encoder is declared forward in the header and is optional, so other callers keep working.

EncodeRange holds one encoder for its whole range so the buffers get reused. Every bitmap in the list has to be freed and its count zeroed afterwards, whichever path ran. A test should compare the output bytes and head_size against the old merge-then-encode result, including the fallback case.